Today the headers all sit in one flat include namespace, and every engine type lives in the global namespace. This invites name clashes and hides which layer (engine, codecs, exif, app, tests) each header belongs to. Includes should be rooted at the project and qualified by directory, and the engine's declarations should live under a project namespace.

This header declares the convert-job interface: kInitialisingText, ProcessingText, RunConvertJob, FailConvertJob and the reporter type. It pulls in DecodeCost.h, Raster.h and UnitThPicConvert.h by bare name, and everything it declares is global. The other headers are moving into directories such as engine, engine/codecs and exif, and their contents go into namespace tovali. So this header's bare includes need the engine/ prefix, and its declarations need to join the same namespace. Otherwise TJobOutcome and the rest stay global while TDecodeCost, TBitmap and TthPicConvert do not, and unqualified uses inside the header would break.

I wrap the whole body in namespace tovali, after the includes, so that the includes never nest inside it. I add no using-directives to the header itself. The .cpp for this header probably needs the same wrapping so the definitions match. Callers probably need "using namespace tovali" or qualified names, as the test files get. A build of every target, tests included, shows whether any call site is missed.